The test binary swaps out the global allocation functions so a test can make a chosen allocation size fail, either every time or after a set number of successes. Only the plain forms of new and delete are covered. The scanner is moving its chunk buffers to page-aligned allocation, and those requests would go around the test hooks. The failure-injection tests would then stop reaching the buffer allocations. Aligned allocations should be refusable in the same way, and the binary should still build and run on Windows.

Right now the test file replaces only operator new(size_t) and the array form that forwards to it. Each refuses a request above fail_above. It also refuses a request of exactly fail_size once size_allowed has run out, and otherwise calls malloc. The scanner will soon allocate its chunk buffers through the align_val_t overloads so they start on a page. Those calls would go to the library's default aligned new and skip the refusal logic, so a test that fails the buffer-sized allocation would see nothing fail. I'll move the two refusal checks into a helper in an anonymous namespace and call it from the plain new and from a new aligned new. That way both forms count against size_allowed the same way, and the logic isn't duplicated.

For the aligned new, std::aligned_alloc requires the size to be a multiple of the alignment, so I round it up, treating zero as one. aligned_alloc isn't available on MSVC, so on Windows I use _aligned_malloc, with malloc.h included under _WIN32. Memory from _aligned_malloc has to go back through _aligned_free, not free. Because of that I also have to replace the aligned delete forms, including the array and sized variants, and send them all to one aligned delete. If any of them were left at the library default, it could free memory the wrong way. The array aligned new just forwards to the scalar one.

What the tests need to pin down: a buffer-sized failure injected through fail_size or fail_above has to reach the scanner's aligned buffers. The same suite should run unchanged on both platforms.